TStringGrid is built on QTableWidget, so every non-empty data cell becomes its own item object. The grid also has to silence the whole model during a load and then unblock it just to pass row changes through. For large grids this costs memory and time, and the load handling is fragile. The grid should keep its cells as CP1252 strings in a compact store and convert them only when Qt draws them. Cells, titles, row and column counts, SelectCell and load behaviour must all stay as they are today.

Today TStringGrid derives from TControle<QTableWidget>. Each data cell is a TCelula, a QTableWidgetItem subclass that holds the std::string and converts it through QStringDeCp1252 when Qt asks for DisplayRole or EditRole. The title row is stored as ordinary horizontal header items holding a converted QString. So a grid filled with text costs one heap object per cell, and Cells on row 0 has to convert back through Cp1252DeQString. Loading is worse. IniciaCarga calls blockSignals(true) on the whole model. SetRowCount then has to unblock and reblock it so the view still hears about rows being inserted or removed, and TerminaCarga emits one dataChanged over everything. Blocking every signal of a model that the view depends on is blunt, and the toggling in SetRowCount shows how easily it breaks.

I want the grid to own its data directly. I'll write TModeloGrade, a QAbstractTableModel that keeps a flat vector of strings in row-major order plus a vector of titles, and switch TStringGrid to TControle<QTableView>. I could keep QTableWidget and just tune the items, but its per-item design is the real cost, so that isn't enough. The model's data and headerData convert on demand, and setData converts back and calls MudaCelula. MudaCelula returns early when the text has not changed. Otherwise it emits dataChanged, unless a load is in progress. The loading flag moves into the model, so only the per-cell notices are held back. Row and column insertions always go through beginInsertRows/endInsertRows and the matching column calls. That removes the need for blockSignals, and the Carregando field leaves the header.

Changing the column count means rebuilding the flat vector. I move the cells that survive into a new vector with the new stride, inside the begin/end insert or remove bracket, and resize Titulos to match. Changing the row count only resizes the vector. Both return early when the count is unchanged. flags marks cells selectable and enabled but not editable. That fits NoEditTriggers, and setData still works when called programmatically.

Bounds checks now matter more, because the model indexes the vector directly where the old item() lookup would return null. TextoCelula now rejects a column outside 0..ColCount()-1 and a row outside 1..RowCount()-1. Cells returns the title only for a valid column on row 0. SetCells now rejects Linha >= RowCount(), where it used to reject only Linha > rowCount(); that is the same limit, since RowCount is rowCount plus one. The rule that an empty cell gets no item goes away, because no items exist now.

In the constructor I create the model with the grid as parent, call setModel, and only then set 5 columns and 4 model rows. The grid then replaces the view's selection model with TSelecaoGrade built on Modelo and deletes the old one. The overrides now call QTableView rather than QTableWidget. currentRow and currentColumn become currentIndex().row() and column(), and setCurrentCell becomes setCurrentIndex on a model index. The header forward-declares TModeloGrade and holds a pointer to it, and its comment changes to describe the model.

The tests have to stop using item APIs. The header check should read model()->headerData(0, Qt::Horizontal). The conversion test should write through model()->setData and confirm it returns true, that the lossy CP1252 result comes back from Cells, that exactly one dataChanged fires, and that setting the same text again emits nothing. The check that an empty cell has no item goes away. The load test should still prove that row changes reach the view at once during a load, and that cell changes arrive only when the load ends.